When a folder is removed, or moved out of the room, the change handling keeps everything it had learnt about it. Its descendants stay in the item store. The folder and every subfolder below it stay in the set of visited containers, which only grows. Every later relist run then lists folders that no longer exist. Those listings record them again, so the stale state never clears. A folder that is gone should take everything stored below it along, however deep. Change handling should stop listing all of those folders, and that includes a run already under way.

Right now `HVItemChangeTracker::findChangesInContainer` compares a container's stored children with its latest listing and calls `eraseLocked` on each deleted child. `eraseLocked` drops the item and unlinks it from its parent's entry in `children_`. It leaves alone whatever the deleted item itself had below it in `children_` and `items_`. On the visit side, `untrackContainer` is deliberately a no-op, and the header comment says the set "only grows". So the relist loop in `FileProviderExtension::State::relistTrackedContainers` keeps listing the deleted folder and its subfolders. Each of those listings tracks them again.

For the store, I'll add `eraseBelowLocked`. It walks `children_` downward from a deleted folder with an explicit stack, which avoids recursion on deep trees. It moves each child set out before erasing that entry, erases every descendant from `items_`, and reports each identifier it erases. I'll call it right after `eraseLocked` for every deleted item. I'll pass the collected identifiers out through a new optional `goneBelow` pointer that defaults to null, so existing callers and tests compile unchanged.

A separate free function, `forgetGoneContainers`, merges the deleted items' identifiers with the below-list and hands them to a new `HVContainerVisitTracker::forgetContainers`. It returns early when nothing was deleted. I'm keeping the two trackers decoupled rather than having the item tracker reach into the visit tracker from inside its locked section. That avoids nesting the two mutexes.

The walk follows the parent links as they are stored at that moment. Suppose a subfolder was moved up into the grandparent, and the grandparent was relisted before the old parent vanished. `storeLocked` has then probably already re-parented it, so it is no longer under the gone folder and survives with its own children. That is the case I most want a test for. Deletions inside the same listing are processed in sorted order, and a folder already emptied by an earlier walk simply has no `children_` entry left.

The relist loop needs more than the call after its listing. I'll add `isTracked` to the visit tracker. Where the loop takes a container from `relistFirst_`, it should drop that container if it has been forgotten since. It should also skip forgotten entries at the front of the queue, because listing them would re-track them. The header comments for both trackers have to be updated as well.

The test should build a tree of about four levels with files at each level and visit every folder. It should move one subfolder up and relist the root, then remove the original folder. It should check that `goneBelow` holds exactly the descendants, sorted. It should check that the moved branch is still stored, and that a later listing of a deep gone folder reports nothing deleted. It should also seed `goneBelow` with a stale value to confirm the output is replaced, not appended to. Finally, after `forgetGoneContainers`, the root and the moved folder should remain tracked and the gone folders should not.